A memory window that covers fewer bytes than one whole card dword, such as the last two bytes of a BAR, should model nothing and survive every sync. Bytes written there should stay as written, and no register write should reach the model.

Flush and Refresh in MemoryWindow both return at their entry only when function_ is null. Otherwise they go on to check whether the window is lent, compare pages_ against shadow_, and, in Refresh, fetch WindowVersion for bar_. When the window is shorter than a dword, modelled_ is probably 0, because only whole dwords are modelled. The sync path then still runs with nothing to model. Flush's memcmp over 0 bytes returns equal, so that path exits harmlessly. Refresh, though, goes on past the version check, and whatever it does next could rewrite the user's bytes or hand them on, so it needs a look. I'd rather stop both functions cleanly at the entry whenever modelled_ is 0. That is better than guarding each later step, because with nothing modelled there is nothing to compare, read back or store.

The test should register a card whose memory item is only the last 2 bytes of the BAR. It should write 0xA5 to the first byte, sleep through a sync, and then check three things: that byte is still 0xA5, the second byte is still 0, and the bridge recorded no register writes. Unregistering should still succeed.